The ACE reader ignores the dictionary size each file entry declares, so the decoder always works with one fixed, largest-size window. Entries should be decoded with a dictionary sized from their own header. Solid archives whose entries declare different sizes must still decode correctly.

Today the entry parser reads the CRC, compression and quality bytes from the fixed part of the file header but skips the 16-bit field at offset 14. Decode takes the compression but no dictionary size, so the decoder's state allocates a fixed 2^22-byte window on first use. I will store the low four bits of that field plus 10 as DictionaryBits on TAceEntry and pass it to Decode, which now takes a dictionaryBits argument.

The raw value can reach 25, which is above the decoder's 22-bit ceiling. The decoder clamps it to 10..22, so I pass it through unchanged rather than rejecting the entry. In a solid archive a later entry can ask for a larger dictionary than an earlier one. The window then grows, keeping the earlier bytes, and never shrinks.

Tests should cover three cases. A small-dictionary entry must decode. A solid run whose second entry declares a larger dictionary must still reach data from the first. A header nibble above 12, which maps to more than 22 bits, must decode using the clamped 22-bit window.